When the axis overlay is on and the drawing is small and far from its origin, the view transform puts the origin billions of pixels away. Converting that to whole pixel coordinates breaks, so the axis lines come out garbage. The axes should draw sensibly, just off-screen when the origin is out of view.

Right now paintDxfView maps the point (0,0) through dxfViewTransform and calls toPoint() on the result, then draws the horizontal and vertical axis lines through that integer point. The transform scales the drawing's bounds to fill the widget at the current zoom. A tiny drawing whose coordinates sit far from zero gets a huge scale and a large offset, so the origin can land far beyond what an int can hold. The toPoint() rounding then produces a value that has nothing to do with the real position, and a stray line can show up inside the view.

I'll keep the origin as a QPointF and clamp each coordinate to the range from -1 to extent + 1 before rounding with std::lround. That one-pixel margin keeps an out-of-view origin off-screen while staying tiny. An origin inside the widget is unaffected. I'm not changing the transform, because the drawing itself has to keep that scale. A test should use small bounds far from zero and confirm that no axis pixel lands inside the widget.